A row set returned from a query keeps each row as its own list of values. A large result therefore costs one separate allocation per row on top of the values themselves. When the engine builds the result it fills a per-row list and then moves it into a vector of rows. The row set's storage should become one contiguous block of values laid out row after row. Existing callers must keep working: the ADO-style cursor, field lookup, iterating rows and getting rows as lists. The motive is less memory overhead and fewer allocations for big results.

Today Recordset holds its columns, a std::vector<QVariantList> with one list per row, and a cursor position. Eof, Bof, MoveNext and RecordCount all read the size of that vector. Fields fetches the current row's list and calls value(index) on it, which returns a null QVariant when the index is out of range. rows() hands out a reference to the vector itself. The select path in the engine session builds a QVariantList for every row, reserves it to the column count, pushes values into it, and moves it into the vector. Every row therefore carries its own list header and its own heap block.

I plan to store a single std::vector<QVariant> together with a width, meaning values per row, and a count of rows. Row i then starts at i * width. The obvious alternative is to keep the vector of lists and only reserve better, but that leaves the per-row allocation in place, and that allocation is the real cost. Callers that read rows() as a vector of lists still need to compile. So rows() will return a light Rows view with size, empty, operator[], at, front, back and forward iteration, plus a conversion to std::vector<QVariantList> for code that really wants copies. Each row comes back as a Row view over the block with size, value, begin/end, toList, an implicit conversion to QVariantList, and equality against a QVariantList. That equality keeps existing comparisons working. A Row is only valid while the recordset lives unchanged, and I will say so in a comment.

Edge cases need care. The existing constructor accepts rows of uneven length. I will make the width the larger of the column count and the widest row, and pad shorter rows with null QVariants. A value past a short row's end then reads as null, which matches what QVariantList::value returned before. A default-constructed recordset has width and count of zero, so Eof and Bof still behave. Row::value keeps the out-of-range-gives-null behaviour that Fields relies on. Rows::at throws std::out_of_range, which is why I need the stdexcept include. std::equal with four iterators needs algorithm, and the iterator tag needs iterator.

For the engine I will add a static fromValues that takes the flat vector and a row count and resizes the vector to width times count. In executeSelect, values for a held result go straight into the flat vector through emplace_back. Only a streamed result still builds a per-row list and reserves it. The push of the finished row list goes away. I need to check that a row skipped by the held-size limit cannot leave stray values in the flat block. Probably the limit aborts or streams rather than dropping single rows, but that path needs a look. The resize in fromValues at least keeps the row indexing consistent.

Other callers of rows() must also be checked. One of them, TAVROVersionedCollection::RefreshList, indexes rows()[row] and bounds-checks the column. It can instead use the new width() and value(row, column) accessors, which skip building a view.

A test should cover several things. It should build a recordset from ragged rows and check that padded cells read null. It should check that rows() converted to vectors gives back the input, and that Row compares equal to the original lists. It should check that at throws past the end, that cursor traversal with Fields gives the same values as before, and that fromValues with a given count lays rows out in order.